The "ped remap" box on the tool page holds only placeholder controls: a spinner and "open bmp"/"save bmp" buttons that do nothing yet. Users cannot choose a ped remap by clicking the palette picture. A press on the palette picture should name the remap to view, without raising any prompts. That way remaps can be inspected straight from the palette display.

Right now makeToolPage fills the ped group with laterSpinner and two laterButton stubs, so nothing reacts to the palette picture. The remap view widget already has setRemap, documented as "A press on the palette table picks the remap number", and the clut view StretchedImageView emits pointedAt. So I'll put the remap view in the ped box in place of the stubs and connect pointedAt to setRemap in the constructor. I could have kept the spinner and wired it to the press, but that would be a second source for the remap number. The view also needs the document, which I'll pass in refreshViews. It also needs the prompts object. Because tests swap prompts through setPrompts, that setter can no longer be inline. It has to forward the new prompts to the view as well, and the view needs its own setPrompts.

In the test I open the sample style and find the "clut1" child under mainPages. I press at (5, 40) and expect remap() to be 5. I also assert that no prompt messages appeared. Mapping x=5 to remap 5 depends on how the stretched view converts points, which I should check. The view's header also has to be included in the test.